Transforming a layer through a reduced copy is slow when the transform turns the source, as in the "(c) 5x4 turned, 80 %" bench case and its framed variant. Each destination row walks diagonally across the source. By the time the next row runs, the texels it needs have already left the cache. The per-sample bilinear path also moves its result through memory more than it should. The goal is faster rendering of rotated and scaled layers. The output must stay pixel-for-pixel the same, including at the copy's edges and for both COPY and non-COPY transfer modes.

Today `transformWorld` splits the area into row ranges with `parallelRows`. Each task samples every destination row end to end, from `area.left` to `area.right`, into one `row` buffer of full width, then composites it. The transform is u = a·x + c·y + e, v = b·x + d·y + f. When the source is turned, a destination row traces a diagonal through the source. A wide row therefore touches many source cache lines, and the next row touches an almost parallel diagonal whose data has already been evicted. That is the main cost in the turned cases.

My fix is to walk each task's rows in tiles of `TILE_ROWS` rows by `TILE_COLUMNS` columns. Inside one tile the rows read a small patch of source, and consecutive rows reuse it while it is still cached. `sampleRow` already takes a starting column and an output span, so I can call it with `left` and a `piece` span of the tile's width, with no change to its math. The buffers shrink to `tileWidth`, which is `std::min(width, TILE_COLUMNS)`. The last tile in a row gets a shorter `piece`, bounded by `area.right - left`. The span that `sampleRow` returns is now relative to the piece, so the non-COPY composite has to offset by `left + span.first` rather than `area.left + span.first`. The COPY mode still composites the whole piece at `left`, which matches the old behaviour: transparent samples overwrite only when copying. Row bounds clamp with `std::min(to, top + TILE_ROWS)`, so a task's range does not have to be a multiple of the tile height. The alternative is to keep full rows and prefetch, but that does not fix the reuse distance. Tiling is the simplest change that does.

The second cost is in the sampler. `bilinearCopy` returns a `Color4`, so the interior path converts lanes to a colour, and the loop branches on `reduced` for every pixel. I hoist that branch out: when a reduced copy exists, a dedicated loop calls `bilinearCopy` and converts with `colorOf` only at the store. I make `bilinearCopy` always-inline and have it return `Lanes`, so the value stays in a register. The edge fallback uses `fetchTexel`, which treats texels outside the copy as transparent. It is bulky and rarely taken, so I move it into a separate noinline `bilinearCopyEdge`. That keeps the inlined fast path small. The early out-of-range test still returns zero, now as `Lanes{}`.

Several edge cases matter. An area narrower than 64 columns gets a single tile. A task with fewer than `TILE_ROWS` rows gets one band. Per-row span computation has to stay correct when `left` is not `area.left`, because `sampleRow` derives u and v from its x argument, and I should check that. The `scratch` buffer only ever has to cover a piece, so `tileWidth` is enough for it.

Alongside this, the 8-bit over-composite for same-depth rows gets a lane-wise `overStraight8` that does the same per-channel operations as `compositePixel<U8,false>`. The bench's filter also changes so that selecting case d runs case c too, which lets the two be compared.

Tests should pin exact equality of the output before and after for turned and scaled transforms. They should cover widths that are and are not multiples of 64, task row counts that are not multiples of 32, samples that straddle the copy's border (which exercise the edge path), and both PF_Xfer_COPY and other modes. In the non-COPY modes, pixels outside each piece's span must stay untouched.